MatchFilesProc is overloaded: there is a four-argument form that uses default tuning and a five-argument form that takes explicit tuning. Because of that, callers cannot take its address or store it as a callable without casting. The public entry point should be a single, unambiguous function, and the tuned behaviour should stay available to tests and the benchmark tool.

Right now MatchFilesProc has two overloads. The four-argument one forwards to the five-argument one, passing a default-constructed CMatchTuning. Both share one name, so the name on its own is ambiguous. Anyone who wants to hand MatchFilesProc to a thread launcher or keep it in a std::function has to write a static_cast to pick an overload. I could add that cast at the call sites, or use a default argument for tuning. But the tuning form is declared in an internal header, apart from the public one, and a default argument would change the public signature. Giving the tuned variant its own name keeps MatchFilesProc as exactly one function with its current signature.

So I rename the five-argument definition and its internal declaration to MatchFilesTuned, and I update the comment to say why it needs its own name. The four-argument wrapper then calls MatchFilesTuned with default tuning. The test fixture's run helper, the thread-count test (tunings of 1 and 4), and the benchmark main all call the five-argument form, so each of them switches to the new name. Behaviour does not change, so the existing tests are enough: they should still pass, including the check that the thread count does not change the pairs. I should also search the project for any other callers that pass five arguments to MatchFilesProc.